The periodic check's tick count can go wrong when the number of ticks added on a wake does not match how long the timer actually slept. The check should run on the intended tick, counting exactly the interval the timer really waited.

Right now scheduleTimer1 computes max(1, kCheckTickLimit + 2 - m_checkTicks), stores it in m_ticksPerWake and sets m_timer1 to that many seconds. Timer1_Wake then adds m_ticksPerWake - 1 to m_checkTicks before calling Timer1_Timer. That gives two sources of truth for one value. If the timer's interval is ever set without updating the member, the count drifts and the check fires early or late. I still need to check whether anything else touches m_timer1's interval. Keeping a copy in sync at every call site is fragile, so I'll read the interval back from m_timer1 with intervalAsDuration in Timer1_Wake and drop m_ticksPerWake from the class.

There is one edge case. duration_cast to seconds truncates, so a sub-second interval would yield 0 and the wake would subtract one from m_checkTicks. scheduleTimer1 only sets whole seconds of at least 1, so this is fine while it is the only place that sets the interval. A test should pin down that after a wake, m_checkTicks has grown by exactly the interval in seconds, counting the tick Timer1_Timer takes itself. It should also check that the check runs on the tick that first finds the count above kCheckTickLimit.